Each time the application reads the data files it builds a brand-new full system record on the heap, resets it to defaults, fills it, and then throws it away. This happens very often: on every focus-move key press, on every dialog result, and on every start-page and setup action. We want those loads to reuse storage owned by the calling thread instead of allocating a large record every time. Callers must still get a record that starts from defaults, loads the files fresh, and works the same way as before.

Today `Load` in this view, `dialogsupport::LoadSystemRecord` and the linkdata loaders each return a `std::unique_ptr<CSystemData>`. They build it with `std::make_unique`, call `ResetToDefaults` and then `LoadSystemFiles`. `MoveFocusNext` says plainly that every press loads the data files anew, so a large record is allocated and freed on each keystroke. The same happens in `ShowStartPage`, `OnStartUserRegistration` and `OnIoUsbSetup`.

I will return a `SystemRecord` handle that `scratchrecord::Take()` supplies, described as a record of this thread reset to its defaults. The registration lookup uses `TakeAsIs()`, probably because it only needs `SetUserRegistrationDefaults` rather than a full reset. Every caller already goes through `->` and `*`, so in this file only the declared types change. The test helpers' `Record` aliases change too.

I am not caching one record in the view or in a static. That would break the "load anew every time" rule, and it would let two live users share one object. A per-thread pool keeps the fresh-load semantics and still drops the repeated heap work.

Two edge cases need checking. First, records can overlap. In `OnIoUsbSetup` the inner record is gone before the outer one is taken. But `PostNcDestroy` assigns `data = LoadSystemRecord(true)` while `data` still holds a record, so the scratch source must hand out a distinct second record rather than the one in use. Second, a record that comes back must not carry values from its last user: `Take()` has to reset it fully.

Tests should pin three things. Consecutive loads see defaults and not stale edits. Two records held at once are separate objects. A load after a file changes on disk reflects the new contents. The existing dialog tests that save files and then reload through `Stored()` should keep passing unchanged.